The card window's member names are still the historical designer ones: richedit1, richedit2, Image1 and PopupMenu1. They say nothing about what each widget is for. The "ok" menu entry exists only as a local inside the constructor, so tests and the main window have no way to reach it except by searching for it by name. The members should get descriptive names, and the ok entry should be reachable through the window. The widgets' object names must stay exactly as they are, because tests and other lookups depend on them. Behaviour must not change.

Right now TForm1's constructor creates a QLabel stored in Image1 and two frame editors stored in richedit1 and richedit2 through createFrame. It also creates a QMenu stored in PopupMenu1 and adds one "&ok" action. That action is held only in a local variable, ok1, which gets connected to ok1Click and is then lost. showModel, showIcon and form1_mdown all refer to these members by their old names. The header exposes frameEdit, iconLabel and popupMenu, but there is no accessor for the ok action. Code that wants the action has to look inside popupMenu's actions or find it by object name.

The same cleanup is going on elsewhere. TForm2 is swapping Button1, Button17, button2 and RichEdit1 for voirCarteButton, appliquerButton, clipboardButton and bannerText. Its menu wiring is moving from string-based lookups to typed members. This card window should follow the same pattern. I'll rename the members to frame1Text, frame2Text, iconImage and okMenu. I'll keep the ok action in a new member, okItem, and expose it through okMenuItem(). The header will need a forward declaration of QAction.

The main choice is whether the object names should follow the new member names. The code points both ways: object names are set with setObjectName from string literals, and tests find widgets through findChild. The banner check in the main-window test, for example, still finds "RichEdit1". I'll leave every setObjectName value as it is ("Image1", "richedit1", "richedit2", "PopupMenu1", "ok1"), so anything that looks widgets up by name keeps working. I'll add a comment in the header saying the historical object names are kept on purpose, so nobody later "fixes" them to match the member names. The slot ok1Click also keeps its name; only the data members change.

While I'm in showIcon, I'll split the long setPixmap line so the condition and the call are easier to read. The logic stays the same. If card_.iconFile is empty, the label is cleared, hidden and the function returns. Otherwise the geometry is reapplied from the model, the pixmap is set only when renderer_.iconPicture is present, and the label is shown.

I'll also explain the processEvents call at the top of rpaint, because it looks arbitrary. Mouse-move events still waiting in the queue set the flag that repaintAllowed checks; form1_mmove sets mouseMoved, for example. Handling them first means the decision whether to repaint reflects where the mouse is now. Without them it would reflect where the mouse was when the command was chosen. Someone tidying up could easily remove that call and quietly change when repaints are skipped, so a comment is worth having.

Other files will need updates wherever they use the old members. The public accessors keep their names, so callers that go through frameEdit, iconLabel and popupMenu probably don't change, but I should search for any remaining direct uses. For tests, I'd check that okMenuItem() returns the action whose text is "&ok" and whose object name is "ok1". I'd check that it is one of popupMenu()'s actions, and that triggering it runs the same handler as before. I'd also keep the existing findChild lookups for "Image1", "richedit1", "richedit2" and "PopupMenu1", and confirm they return the same objects as iconLabel, frameEdit(1), frameEdit(2) and popupMenu. That proves the rename left the object names unchanged.